Making a session's candidate panel currently reads the bundle's candidate icon from disk on every construction, which pulls in Qt's image plugins during the key press that creates the panel. Panel creation should stay light. The icon should be read once and shared by all panels, and it should still appear in the header.

Today the default CandidatePanel constructor delegates with bundleLogo(), which resolves the bundle's Images path and builds a QImage from TumarlyCandidateIcon.png. That happens synchronously whenever a panel is made, and a panel is made in response to a key. Decoding a PNG loads Qt's image plugins, so that keystroke pays for file I/O and plugin loading. It pays again for every new session, even though every panel shows the same image.

I'll fix two things. First, the image is cached in a function-local static so it is decoded only once per process. Second, the read is moved out of construction. The default constructor delegates with a null QImage and sets a readsBundleLogo_ flag. layout() then swaps the flag to false with std::exchange and assigns the cached logo before it measures hasLogo, so the first layout still sizes the header with the logo. The explicit QImage constructor leaves the flag false, so callers who pass their own image or a null image are unaffected. A missing bundle or icon still yields a null image and no logo. The header comment needs to describe the deferred read. Tests should check two things: a default panel has the logo after its first layout, and an explicitly null image never gains one.